The separate writer thread for output files is going away: quiltpart's per-block workers already format and write their own rows, so a shared writer thread that hands over blocks no longer earns its place. The plane-formatter tests still construct a BackgroundWriter and pass it into OutputFile to mimic quiltpart's writing. They have to keep checking that whole-row formatting gives the same bytes as cell-by-cell writing, with plain output files and no writer thread.

In this test file, WrittenPlane takes an optional BackgroundWriter pointer. When it gets one, it opens its OutputFile on that writer, "as quiltpart does". ThreePlanes forwards the pointer to all three files. MatchesWritingCellByCell builds a writer thread that outlives the files, and it writes the whole_rows planes through that thread while cell_by_cell writes directly. Since the writer thread is going, and OutputFile is only constructed from a handle in the other tests being updated alongside, this route has nothing left to point at.

So WrittenPlane stays default-constructible and opens OutputFile(handle) only. ThreePlanes loses its constructor argument. Its std::array of WrittenPlane then default-initialises, so the explicit brace initialiser goes away. The constructor body still moves each file's writer into writers. The background_writer.h include comes out. I don't keep a thread-or-not parameter "just in case", because it would test a path that no longer exists.

What the test pins down stays the same. Both whole-row and cell-by-cell writing produce identical bytes across widths around 256 and 4096 boundaries and up to 70001, and for each kind of row values. The old check that both routes agree also covered a writer thread; that part goes. The other test files (the bitmap row test and the output-file test) need the same edit.